When the `cpu` command cannot measure CPU usage, it prints only a hex code from top. A user cannot tell whether top is missing, needs a terminal, or prints an unexpected format. The message should name the actual cause, so failures on a device can be diagnosed without looking up codes.

Right now Cpu calls ZAN_UTIL_GetCpuUsage and, on any nonzero result, fails with one message that embeds the code in hex. The library distinguishes its failure causes by code. The UTIL_CPU_ERR_TOP, UTIL_CPU_ERR_OUTPUT and UTIL_CPU_ERR_NO_FIGURE constants should come from the library header, and I still need to confirm they are there. A hex number forces the user to map it back by hand. I'll switch on the result and give each known code its own sentence. The top failure covers top being missing, or being a non-device top that wants a terminal. The output failure covers not being able to read /var/cpuinfo. The no-figure failure covers a top that printed no idle share after 'nice', meaning it is not busybox's format.

Unknown nonzero codes still need a generic fallback, so I keep a default branch. It drops the hex code, since the known cases are now spelled out. On success the path is unchanged: the usage figure is printed followed by a newline, and the function returns 0. All failures keep kFailed as their exit status. Tests should force each library code and check that its message and the kFailed status come out, that an unexpected code gets the generic text, and that success prints only the number.